Work that belongs to one connection (a receive loop, a send waiting for its reply, the ST25RU3993 module's stop retries) decides whether its connection has ended by comparing a count of how often the transport went Disconnected. Disconnecting link by link goes by the connection number instead, so the two notions of "this link" can disagree. Work noted while the transport is down, or around a quick drop-and-reconnect, can take the next connection for its own: it reads that link's bytes or retries a stop on the new reader. All link-bound work should judge "my link has ended" the same way, by connection number.

Today each piece of link-bound work notes `transport->linkEnds()`, which counts the turns to Disconnected, and treats a changed count as its link having ended. `linkDropped` adds a disconnected-state check to that. `takesNothing` and the module's `stop()` compare only the count, and the receive loop's keep-going hook exits when the count differs and the state is not Disconnected. The weakness is that the count marks endings, not connections. Work that notes it while the transport is already down keeps the same value once the next link comes up, and so it adopts that link. Meanwhile `links_`, which `linkNumber()` reads, already names each connection and is bumped before its Connecting. The disconnect-only-this-link path uses it as well. Keeping a second counter only gives a second, weaker identity.

So I'll drop `linkEnds_` and `linkEnds()` from the transport. In their place there will be one test on it: a link is ended when the state is Disconnected or `linkNumber()` differs from the noted number. The state is read first, so a link that ends and is replaced between the two reads can't pass for the noted one. The protocol's `loopLinkEnds_` becomes `loopLink_`, and `linkEnds()` becomes `link()`. `linkDropped` and `takesNothing` both go through that single test, which means `takesNothing` now also refuses bytes while the transport is down. The receive loop's hook keeps its meaning: it exits only once a later link is up, and it now checks the state before the number. The Vk640 and Vk210 sends and the UHF module's `stop()` move to the number as well. Any other caller of `linkEnds()` still needs a look.

Tests should pin down a few cases. A send that starts, sees its link drop and a new one come up before it wakes, returns connectFailed. A loop started on one link ends once the next link is up and takes none of its bytes. `stop()` is not retried after its link has ended, even once another link is connected.